The media player offers no way to see where time goes across its pipeline: demuxing, SoundTouch tempo stretching, resampling, and picture conversion. When playback stutters or CPU use is high, we cannot tell which stage is responsible. Each stage's cost should be measurable.

In Player::FitShownPicture, when the shown picture's box no longer matches PictureArea(), I call PreparePicture to rescale the source. That conversion can be expensive, and right now nothing records how long it takes. VideoDecoder::Present calls the same PreparePicture on every decoded frame with a positive width and height, so both call sites should report under one conversion stage. The demuxer read and the audio processor's SoundTouch and resampler calls also need to be timed, so the stage-costs header and its timing helpers have to exist.

I scope a StageTimer in a small block around the PreparePicture call only. That way the early returns and the serial and time copying stay out of the measurement. I have to declare fitted before the block, because it is assigned inside the scope. Behaviour should stay the same: fitted is null-checked exactly as before. A test should confirm that resizing records a conversion cost. It should also confirm that no cost is recorded when the box already matches or there is no source.